When several peers flood query hits for one query as fast as loopback will carry them, the node reads only a small part of each connection per socket cycle. The rest piles up in the kernel socket buffers. Hits for a query started afterwards sit behind that backlog and can take minutes of node time to reach their callback. A new query should get its hits within a few seconds even while other peers flood. The flood's excess should be dropped and counted rather than queued. This needs a test that reproduces the scenario.

Today a Gnutella connection gets at most one protocol step per socket cycle. ReceivePart takes up to kMaxDescriptorsPerStep complete descriptors from the receive buffer, but the buffer holds only one read. A peer that sends 4 KB hits without pause therefore outruns us, and the surplus collects in the socket. The registry's pending-hit bound and its drop counting cannot help, because the flood never reaches the registry. It waits in the kernel, and the new query's answers wait in line behind it. HTTP downloads already avoid this through a ReceiveReady pass after the step. I'll give the Gnutella handler the same kind of pass, so that a readable peer is drained up to a per-cycle byte budget. Each read is dispatched at once, which lets the registry drop hits beyond its bound as they arrive.

I could instead raise kMaxDescriptorsPerStep or enlarge the receive buffer. Neither fixes the cause. The buffer still holds one read, so the cap on reads per cycle is the problem. Looping "read, then dispatch everything" empties the buffer between reads in the same cycle. A byte budget, kReceiveBytesPerCycle, keeps one flooding peer from starving the other connections in that cycle. The inflater matters too: output it held back for lack of room has to be pumped before each dispatch. That means PumpInflate must become public on CPeerConnection.

There is a side effect on pings. With many more descriptors dispatched per cycle, a ping flood can fill the reply queue much faster, while sending is still one descriptor per step. kMaxQueuedReplies should shrink so that pong replies never keep our own queries waiting. The loop has edge cases to handle: it stops when the handler leaves GN_RUNNING, when the connection dies mid-dispatch, and when OnReadable returns zero or less.

For the test, four TestUltrapeers each flood 4 KB hits for the first query with no pause. The Flood helper therefore needs a configurable pause, with 0 meaning as fast as the socket takes them, and a Sent counter. The test waits until each flood has sent enough to fill the buffers, then starts a second query and has every peer send one hit for it. The gated clock cannot move while the peers never rest. So I'll count node time in socket cycles by watching the clock gate for kSocketPauseMs advances, and require the hits to arrive within about five seconds' worth of cycles. "Arrived" means delivered, or pending for g2 in the registry. The test also checks that the pending hits stay within kMaxPendingHits, that the first query got some hits, that DroppedHits is non-zero, and that nothing stays pending after both queries stop.

The existing test for endless streams without a pong is likely to change behaviour once reads drain further per cycle. Its pacing should tie each piece both to the node being at rest and to a socket cycle of node time passing, 250 ms on the test clock. The peer is then judged purely by node time. Its expectation should become "timed out within 45 s of node time", with a wall-clock ceiling of 120 seconds, rather than a bare wait.

The test file needs PeerSocket.h, probably for detail::PeersAtRest, which the gate uses the same way GateOnPeers does. CGnutellaNode::Service needs the new call for KIND_GNUTELLA, and its comment should be updated to match.